When the tableau run gives up (the numerical-difficulty end, the singular-basis end after a step, or the end where the last tableau's verdict fails in exact arithmetic), the message only blames the computer's precision. It never says that exact arithmetic was also tried from the last tableau and ran out of time without reaching an end. A user then can't tell a problem that was never given an exact attempt from one where that attempt was made and failed. The end messages should say so when that attempt was made and failed, and should read as before when it was not.

Today SingularEnd and UnprovenEnd each end the run with a fixed EndInfo text, and GiveUpEnd appends a fixed text to the `what` it is given. GiveUpEnd says the precision cannot decide what the problem has and that no verdict is shown. SingularEnd says the new basis is numerically singular. UnprovenEnd says the verdict does not hold exactly and precision cannot carry on. Elsewhere the run may call FinishTableauRunExactly, which tries to carry on from the last shown tableau in exact arithmetic within bounds. When that attempt reaches no end, nothing tells the user it happened, so the messages leave out part of what was actually done.

The other side now keeps a flag in RunNumerics. It is set to true once a finish is actually attempted, meaning after the early-return guards and after the phase is recorded. It is cleared only when the finish installs. TableauFinishFailed exposes it. I'll add a small helper that returns a clause saying exact arithmetic did not reach an end from the last tableau in the time allowed, or an empty string otherwise, and append it to the three messages. In GiveUpEnd the clause belongs before the colon, so the sentence still ends with "no verdict is shown".

SingularEnd has callers other than the end of a step, and probably some of them come from paths where no exact finish from this tableau applies. There a stale flag left by an earlier phase's failed attempt could wrongly add the clause. So I'll give SingularEnd a defaulted parameter, finishTried, and pass true only from the two step-end sites, in PrimalTableauStep and DualTableauStep, which reach it after GoOnExactly on ProveTableauEnd. Every other caller keeps the old text. UnprovenEnd and GiveUpEnd use the flag unconditionally. I should check that every path into them follows a possible finish attempt in the same run, or at least that the flag is reset when a new run starts. That depends on how Num() is reinitialised, which I still need to look at.

Tests should cover three cases. First, a singular end reached through a step whose exact finish was tried and failed carries the clause. Second, a singular end from a non-step caller never carries it. Third, a run whose finish was skipped by the guards (too many rows, untyped rows, basis size mismatch, phase already finished) shows the message exactly as before. One more test is worth having: after a successful install the flag reads false.